The software options dialog (the six check boxes from "Message d'avertissement avant lancement de la liaison série" down to "Effets sonores") builds its controls with option-specific helpers. Those helpers overlap with the generic dialog control code, and other preference dialogs build their radio buttons and check boxes in slightly different ways. I want every preference dialog, this one included, to create a captionless button and its separate text label through one shared approach. The dialogs should look and behave exactly as they do now. This matters because it keeps the dialogs consistent and leaves one place to fix button and label behaviour.

Right now the TForm8 constructor builds each of the six rows in two steps. First it calls MakeCheckBox(this, RowPlace(n)) to place a captionless QCheckBox. Then it calls MakeOptionText(this, checkBox, text) to attach the caption label. The label helper takes the parent a second time, even though the check box already knows its parent. So every call site repeats that information, and nothing stops the two from disagreeing. There is also a separate MakeOptionButton for radio buttons, so check boxes and radio buttons come from parallel helpers that do essentially the same job.

I want one generic pair of helpers in the dialog controls header. The first is a captionless-button factory templated on the button type, so QCheckBox and QRadioButton share one code path. The second is a text helper that takes only the button and works out the parent from it. I could keep MakeCheckBox as a thin wrapper and leave the call sites alone. I'd rather not, because that keeps two vocabularies alive, and the redundant parent argument is the thing I want to remove. TForm3 and TOptionPairForm build the same kind of controls, so they switch at the same time.

This dialog still uses RowPlace for its row positions, so the option controls header stays included next to the new dialog controls include. TOptionPairForm no longer uses anything from the option controls header, so it can drop that include. Once every caller has moved, the old helpers are probably unused. I still need to check the rest of the project before deleting them.

The main edge case is the label's parent. It has to be the button's parent, which is the form here and a group box in TForm3. Otherwise labels would land in the wrong coordinate space. A test should construct the form and check three things: each label has the same parent as its check box, each label sits at the same place beside its check box as before, and the caption texts are unchanged. If the label is meant to toggle its button when clicked, the test should also click a label and confirm the matching check box changes state.